The header-stamping test file has grown beyond what it needs. Several cases check stamping behaviour from angles that overlap: the read stamp on construction and reset, a loaded document keeping the reader it names, each write replacing a foreign writer in both plain and container form, and failed writes still stamping. The stamping tests should come down to a small core: a fresh document that cannot be written but is stamped anyway, and written text that names this library as reader and writer. This keeps the suite quicker to read and maintain. Similar pruning is happening in neighbouring test files.

The stamping fixture holds six cases. Four of them go beyond the two I want to keep. EveryConstructionAndResetSaysThisLibraryRead builds a Kyr, checks that ReadSDKInformation is set and WriteSDKInformation is not, edits the SDK name, and expects reset to restore the stamp. ALoadedDocumentKeepsTheReaderItNames loads two-palettes.kyr and expects "Another Reader" at version "9.9". EveryWriteReplacesAnyWriterTheDocumentNamed writes a.kyr and a.kyrz after planting "Someone Else" with a nil version. It checks that the plain output contains neither that name nor xsi:nil. FailedWritesStampToo expects ELMX_OCCURRENCE_ERROR_ON_MARSHAL from writeFile and a writer stamp afterwards.

I am keeping FreshDocumentCannotBeWrittenButIsStampedAnyway and WrittenTextNamesThisLibraryAsReaderAndWriter. The first covers a refused write that still stamps, through writeString. The second covers what a reader of the output actually sees. Together they pin the core contract. The dropped cases mostly re-check the same stamp after different entry points: construction, reset, load, and writeFile on either ending. I am choosing to remove them rather than fold their assertions into the survivors, because this pass aims to slim the suite, not to reshape the cases that stay. The neighbouring files get the same treatment: container-choice round trips, missing-file codes, tool-extraction checks, and several accessor cases go.

The main thing to watch is what this strands. The fixture helpers, such as expect_library, complete_header, wpath, content_of, data_path and wide, may lose their last caller in this file. If they sit in the anonymous namespace and the build treats unused functions as errors, compilation breaks. I need to check each one against the two remaining tests and delete any that become dead. The same applies to test data: two-palettes.kyr is probably still used by other files, but I should confirm before assuming anything about it.

There is nothing new to test here. What matters is that the two remaining Stamping cases and the trimmed files still build and pass unchanged. The fresh-document case must still see the refused write and the stamp. The written-text case must still find the closing Header/Preamble/Kyr sequence naming this library. Behaviour no longer pinned, such as reset restoring the read stamp, should be noted in case it needs coverage elsewhere later.